The SpringBoard installation tests for folders, icons, the dock, icon lists and transforms each build on a home-screen-specific test fixture kept locally. They should all use one shared extension test fixture, so every extension group is installed and tested the same way.

Today the Folders fixture includes the local "HomeScreenTest.h" and derives from test::HomeScreenTest. Its constructor passes the init list {"IconListsInit", "FoldersInit"} to set up the groups it needs. The same pattern appears in the icon appearance, dock, icon list, grid and transform tests. The shared base, ExtensionTest under springboard-extension/frame/tests, probably takes the same list of init names. If so, the move only means changing the include, the base class and the constructor's delegation. No test bodies need to change. Helpers such as rootFolderView(), page() and sublayerTransformOf should still resolve on the new base, but I still need to check that.

One helper probably has no equivalent in the shared base: expectCoverFlow. Only the transform tests use it, so I'd define it locally in that file instead of carrying it into the shared fixture. After the move, the existing Folders tests, covering fast opening, title editing, locked names, nested folders, pinch-closing, blur and backdrop, should pass unchanged. That is what shows the fixture swap has no effect on behaviour.